Uploaded replays are to be played again in the background instead of while the uploader waits, and the replay player is not ready for that. Every replay gets one fixed CPU budget, whatever its stage. Nothing lets the lobby stop replays already being played when it shuts down, and folders left by a lobby that died stay in the temporary folder. The game child also runs at normal priority, with the network, and as root when the lobby is root. It should be stoppable, take a per-replay CPU budget, and disturb the host as little as possible.

Today `ReplayVerifier` is constructed inline from its setup. `Verify(replay)` waits for a free slot among `atOnce`, then `Run` plays the replay in a child. The child gets a private 0700 folder, setrlimit budgets, a wall-clock kill, no shell and no inherited descriptors. The CPU budget is always `setup_.cpuSeconds`, 150 by default, next to a `wallSeconds` of 170. The verifier keeps no record of its children. The only way out of `Verify` is the child finishing or being killed by the wall clock, so nothing can interrupt a replay in progress.

The service is moving replay checks into a queue that proof workers drain. So `Verify` now runs in long-lived background threads, and the lobby's stop signal has to end them quickly. I will give `Verify` an optional `cpuSeconds` where 0 means the setup's value, and the wall-clock limit becomes four times the CPU time. The lobby can then pass each stage's budget from replay_rules.h. `wallSeconds` stays as the ceiling no replay may pass.

For stopping, I record each running child's process group in `children_` under the existing mutex. `Stop()` sets `stopped_`, kills those groups, wakes the waiters, and `Verify` then refuses new work. Replays cut short this way have to come back to the queue instead of being recorded as failures. So I add a verdict kind that says the lobby stopped the replay; the comment on `Stop` still mentions Failed and needs checking against that.

If the lobby dies without `Stop`, PR_SET_PDEATHSIG kills the child, but its folder remains. Naming folders with `kFolderPrefix` plus the lobby's pid lets `RemoveLeftFolders` delete those of pids no longer running, once at startup.

For the child's footprint on the host, a few settings go before exec:
- nice 19 and SCHED_IDLE, so replays only use spare CPU.
- A new network namespace. Unshare can fail on some kernels or containers, so this is best effort, and `NetworkIsolated` tries it once in a throwaway child to log the reason.
- A switch to `user` (default "nobody") when running as root.
- PR_SET_NO_NEW_PRIVS.

Because the child's working folder is its temp folder, a relative `root` would resolve wrongly. The constructor moves out of line to make `root` absolute. Dropping to "nobody" also means the stage folder must be readable by that user, which is worth a note in the docs.

Edge cases:
- A `Stop` racing a child that is just being forked must not miss it, so the group is registered under the lock before the wait.
- Callers still queued for a slot must leave when stopped, not hang.
- The lobby's own live folders must never be removed.

Tests should pin down several things. `cpuSeconds` 0 falls back to the setup. `Stop` makes a running `Verify` return promptly, reports it as stopped, and removes its folder. `Verify` after `Stop` plays nothing. `RemoveLeftFolders` removes folders of dead pids but not of the current one. A relative root still finds its stages. `ReadVerdict` parsing is unaffected.